Loading an older straightness file from a window means first getting a "Convert?" answer from the user. Today only the straightness window's UI library can do that. Other windows, such as the parallelism import, need to load straightness files the same way, converting only when the user answers Yes, without depending on that library.

Today g_DateiLaden takes an AltesFormat mode. With Melden it reports an older file as LadeBefund::Umwandeln and leaves the decision to the caller. The header comment sends callers that have a window to straightness/ui/g_datei_frage.h, which asks the question with g_UmwandelnFrage's text and loads again. That pairing of asking and reloading lives in the straightness window's library, so the parallelism import would have to link against that library just to ask one question. I want the two-step sequence in the core, next to g_DateiLaden, with the question passed in as a std::function taking a title and a text. The window layer keeps ownership of the dialog, and the core stays free of widgets.

The flow is as follows. Load with Melden. On Umwandeln, ask with the "LUNQAR-" title plus DicText(5500) and the g_UmwandelnFrage text, then load again with Umwandeln on Yes and Ablehnen otherwise. An empty function counts as No, so nothing changes without an explicit Yes. The result is true only for Geladen. The header needs <functional>, and its comment should point to the new function. The old straightness helper probably becomes a thin wrapper around it, which still needs checking. Tests should pin down that a refused conversion leaves datei and liveKopf untouched, that Yes converts, and that a current file is loaded without any question being asked.